With a screen reader, the result of a press can come well after the picture is complete. The first announcement is a long progress message, and progress messages started near the end hold the result back until they finish. The picture's description also changes on every step of a fast press, and the screen reader falls behind. A short start should come first. The result should follow the complete picture within a second, and descriptions should change less often.

Today afterStep treats the first step as quiet and says the full Description::of(&press) text, which on a fast press is long. Later progress messages are said whenever the last one has had its speakingTime, even when the picture will be done before they end. The end is then held until m_quietAt, so the result lags. I want a short fixed start ("Animace běží."), since the picture's description carries the details anyway. After that I let progress through only if its speaking time fits within what is left of the press. That needs Press::timeLeft(), estimated from the last sweep pause times the elements still to draw. The result is still held while a message is being spoken, but now no message can run past the complete picture.

The description side is a separate concern. Setting it every step keeps the screen reader busy, because Orca can take up to 150 ms per change in a browser. So describeNow allows it at the start, then at most once per 500 ms, and exactly once when the press has finished, tracked with m_describedAt and m_describedEnd. The web front end needs to call it and to expose timing too. The test should drive the press by its real pauses for several slowdowns and check that the first text is Start and that the result comes within 1 s of completion. It should also check the message spacing and the count of texts said.